Several test programs each keep their own copy of the same helpers for the driver's registry value under HKLM\SOFTWARE\Vantreck\WTConfig. Each writes the "driver" value in a chosen 32-bit or 64-bit view and deletes the key. Each also reads the whole initialize report through KEVRAD2C_GetInitializeReport and checks that the report contains certain phrases in order. The copies have already drifted: they differ in how strictly they check the report's length and terminating NUL, and in whether a registry write reports failure. All the tests should share one version of these helpers that behaves the same everywhere.

In this test file there is a local kDriverKey and a SetDriverDirectory(dir, view). That function creates the key with KEY_SET_VALUE plus the given view, writes "driver" as REG_SZ including the trailing NUL, and returns nothing. So a failed write goes unnoticed. DeleteDriverKeys calls RegDeleteKeyExA once for each view. Adapter::Report calls the entry once with a null buffer to get the length n, then calls it again with a buffer of n + 1 bytes that is pre-filled with 0x7f. It checks that the second call returns n and that strlen is n, then trims the string. ReportHas searches for each part starting after the previous match, and prints the report once the first time a part is missing. Another test file has near-identical copies: its Report also checks that text[n] is '\0', and it has a separate WriteDriverValue64 that does return success. A third file has yet another SetDriverDirectory and DeleteDriverKey(view).

The cause is plain duplication. I want one shared header, included as common/driver_setup.h. It will hold the key name, a SetDriverDirectory that returns bool and takes a view, DeleteDriverKey(view), a ReportFn type, ReadReport taking that function, and ReportHas. Each file then brings these in with using-declarations or thin wrappers. I could keep WriteDriverValue64 as a special case, but a SetDriverDirectory with a view argument and a bool result covers it. The callers that ignore the result still compile. For ReadReport I'll keep the stricter check that text[n] is the NUL, so this file gains that check rather than losing it. The exact OK message will be whichever version the shared helper keeps.

Edge cases to keep: a negative or zero n must still give an empty string, not a huge allocation, so the `n > 0 ? n : 0` clamp stays. The 0x7f fill stays so that a missing NUL shows up. The helper that does a plain RegDeleteKeyA should keep its own behaviour, now reading the key name from the shared constant. Each file's local names have to go or become using-declarations, so nothing is defined twice. I should check that OK from common/check.h is usable in the new header.

For testing, I'll rerun every test program that used these helpers. The registry-view cases must still pass, and the "64-bit view written" check now goes through the shared function. The report-order cases must still print the report once on a miss.